When a device row is clicked in the device queue while the preview window is open, that window's brightness and contrast sliders should move to the row's stored values. Those sliders run from -20 to 20, and the row keeps five times the slider value. This keeps the preview consistent with the row being edited. When no preview window exists, clicking a row should behave as it did before.

Clicking a row in dq (dqClick) copies the row's settings into the main panel and sets UiSync. The open preview window is a separate form named Form2. It has two track bars, XcTrackBar2 and XcTrackBar3, each running from -20 to 20. The row keeps brightness in column 7 and contrast in column 8 as five times the slider value. The click needs to find that form if it exists, look up the two bars by name, and set each to the cell value divided by 5 in whole numbers. That means 37 gives 7, and -12 gives -2 because the division truncates toward zero. If the form is absent, the click must do nothing more than it does today.

The test builds a bare TForm with the two named bars as children. It picks "Creative"/"Zen", writes 37 and -12 into the cells, clicks, and checks the positions 7 and -2. It then deletes the form and clicks again, expecting UiSync. That second click checks that a destroyed window is no longer found and the click still syncs the panel. The lookup should go through the live list of forms rather than a cached pointer. Deleting the form also destroys the track bars while window messages may still arrive, so the teardown order of those controls probably needs checking.